When transcribing from the command line, a failed or unverified Whisper model download ends the run with only the download's error. If the offline recogniser can handle the file's language, the error should also say so and point to `--engine speech`. That way the user can still get a transcript without the download.

Today `transcribeFile` calls `LWTranscription::run` once and lets any exception through. When the Whisper model can't be had, that failure now arrives as `ModelUnavailable`, a `BCError` subclass carrying the download's own message and detail. The user sees that sentence and nothing else, even though the offline recogniser might hear the file with no download at all. The window will offer the recogniser in a dialog. The command line has no way to ask, so the most useful thing it can do is extend the error with a hint to rerun with `--engine speech`.

I catch only `ModelUnavailable`, which leaves other errors and cancellation untouched. I rethrow unchanged when the request is for lyrics, since those are timed by Whisper alone, or when `offlineLanguage` finds no usable locale. Otherwise I throw a new `BCError` built from the original message, keeping `e.detail()`. I join the two sentences with a space if the message already ends in a period, and with ". " if it doesn't, so the text never reads with a doubled or missing stop.

`result` has to become a mutable local declared before the try, so `Result` probably needs to be default-constructible. A test should check three things. A lyrics request gets the original error. An unsupported language gets the original error. A supported language gets the message with the hint and the same detail.